The trainer keeps its own list of "families" for table scaling. Each family is just one energy term, but the list has its own order and naming. Because of that, scale factors, fitted scales, frozen flags and the per-family discrimination rows have to be translated through a separate mapping. This duplicates the term list and can drift out of step with it. Index these arrays by term instead, and name them the same way the rest of the program names terms. That leaves one ordering to keep in step and removes the conversions.

Today the header defines a `Family` enum and `n_families`, which equals `n_terms`. It also defines `family_terms`, which maps each family to its `Term`, plus a static_assert that checks the mapping is a bijection. `family_name` gives the family's display name. `FamilyEnergies` is an array of `n_families` doubles. `family_energies` fills slot f with `w[family_terms[f]] * t[family_terms[f]]`, so every consumer has to remember that slots follow Family order, not term order. That applies to `discrimination`, `fit_family_scales`, `DerivationOptions::scale`, the refinement frozen flags, the provenance writer and the discrimination tool. The whole layer is a relabelling with nothing of its own in it.

My plan is to drop the family layer and use the existing per-term array `PerTerm`, indexed by `term_index`. In `family_energies` I loop over `printed_terms` and write `e[term_index(term)]`. `discrimination` sums `factor[k] * e[k]` over all `n_terms`. The coordinate search in `fit_family_scales` walks every term index. Keeping `Family` as an alias of `Term` would still need the name function and the ordering comment, so removing it is cleaner.

One edge case: `printed_terms` may not cover every term. Any term it omits stays zero in the energies because `PerTerm e{}` is zero-initialised, so it adds nothing to the sums. The fit still walks every index, though, and might move a scale that has no effect. That is harmless, but worth checking. Beyond this file, a few callers need the same switch. `DerivationOptions::scale` becomes `per_term(1.0)`, and `train_tables` multiplies fitted scales by term index. The provenance text and the discrimination tool switch from `family_name` to `term_info(t).name`. The tests move from `Family::pairwise` indices to `term_index(Term::pairwise)`. The tests should pin down that the hand-made decoy set still gives the same figures, and that frozen pairwise and packing tables still stay at their statistics when addressed by term.